Two error paths in the command-line tool fall short. First, when `add` rejects its arguments it prints only a one-line message. The user is not shown how the command is meant to be called. It should also print the `add` usage line, still exit with code 2, and still write nothing.

Second, a table file that cannot be opened should be reported the same way whether the user runs `sql`, `list` or `add`. That report is one line: a statement that the article data set is not opened, followed by the engine's reason. The exit code should be 1.

Today the test for bad `add` input expects exactly one line on stderr, no stdout, exit code 2 and no table created. I want that one message followed by the command's usage, so that someone who gets `add` wrong sees the right form straight away. The test should check three things. There should be exactly two newline-terminated lines. The second line should start with "usage: etibarix-cli [--dir DIR] add ". The refusal should still leave no table behind. I check only the prefix of the usage line, so the option list can change without breaking the test.

For the unopenable table, the present test covers only `sql "select * from article"`. It checks exit code 1, a single stderr line and that the engine's "Not a dBASE data file" text appears somewhere. Nothing pins down how the message begins, and `list` and `add` against a junk article.dbf are not tested at all. They probably take their own route to opening the table, so their wording may not match.

I want one form for all three commands: "etibarix-cli: DataSet article is not opened ! ", then the engine's reason, all on one line. So I loop over the three commands in the same test. Each must exit with 1, start with that prefix, contain the engine reason and produce exactly one newline. Folding all three into one loop keeps them from drifting apart later. For `add` I pass a minimal valid `--cb 1`, so the failure comes from the broken file and not from argument checking. The command code itself still needs a look, to make sure `list` and `add` report the open failure through the same path as `sql`.